When a picture is zoomed out, the view should show an averaged, downscaled copy instead of a raw scaled one. If Qt's global thread pool is busy, for example during a long render, that averaged copy may never appear. A painted scaled drawing can also end up waiting behind the copy-making work. Switching to a very large picture can make the window stall for a moment while the old copies, which can be hundreds of megabytes, are freed. The zoomed-out view should reach its averaged look quickly whatever else is running. Replacing a picture or its copies should never stall the window.

Today `SourceFor` starts the halving through `QtConcurrent::run(&Halves, m_picture)`, which goes to Qt's global pool. The raster engine probably also splits a scaled drawing over that same global pool. So halving jobs queued there can hold up a paint. If something else keeps every global thread busy, the halves wait indefinitely and the user sees the unaveraged picture. Memory is the other problem. `SetPicture` calls `m_halves.clear()`, and the finished handler overwrites `m_halves` directly, so the old copies are freed on the GUI thread. For a large picture that is a noticeable hitch.

I'll give the view a pool of its own: a lazily created, never-destroyed `QThreadPool` with at most two threads and an object name that makes it easy to spot in a debugger. `Halves` runs there, and it is also where old copy vectors are dropped. A small helper moves the vector into a lambda that clears it on that pool and skips the job when the vector is empty. The alternative is to keep using the global pool and only defer deallocation. That would not fix the starvation, because the render and the halving compete for the same threads. Two threads keep halving from crowding the machine.

In the finished handler I first take the result out of the watcher, then disconnect, reset and delete it as before. After that I branch on the generation. If it still matches, the current halves go off to be dropped, the new ones are moved in, `m_halvesFor` is set, and the view repaints. If the picture changed meanwhile, the stale result is dropped elsewhere and an update is requested so the new picture gets its own halves. `SetPicture` also hands `m_halves` off before clearing it. A test should saturate the global pool with blocked jobs, zoom a small checkerboard to 25%, and check that the view turns uniformly grey within a timeout. The picture must be small enough that painting itself never needs the global pool. The test then releases the blockers.